The header documents `round_trip` and `expect_no_message_box_after` as waiting until the window's thread has handled every message posted to it before the call. That is not true. A test that trusts it can pass while a message box is still on its way. The comments should state exactly what these checks prove and how tests must use them.

Today the comments say `round_trip` returns once every message posted to `window` before the call has been handled, or once the thread enters a modal loop. `expect_no_message_box_after` builds on that claim. But the check sends a message, and Windows delivers a sent message to another thread as soon as that thread next checks its queue, ahead of anything posted before it. So the round trip only proves that the thread answered that one sent message, in its own loop or a modal one. A post the test made just before may still be unhandled. The box that post would raise has then not yet appeared, and the test passes wrongly.

I am correcting the documentation rather than the mechanism. Truly flushing posts would need a marker that the foreign program handles itself, and it has no such hook. The check stays valid once a wait has already shown that the last action is being or has been handled, for example a dialog gone or a text shown. The comment should say this, and tell callers that right after a post they must first wait for its effect. Callers that run the check straight after a post probably need a look. The signatures and `kDefaultTimeoutMs` stay as they are.